Each on-demand library wrapper (zlib, bzip2) carries its own copy of a small helper that takes the opened library's function table, checks whether the library opened, and casts the chosen pointer. That copy-paste should live once, next to the opening code, so every wrapper behaves the same.

Today the header gives only `Slot`, which casts one raw `void*` to the function type. Each wrapper file therefore defines its own `Real<Function>(Index)`. That helper calls `Library()`, which returns the slot array or null when opening failed. It yields null for a missing library and otherwise casts `library[index]`. The two copies are identical. The header comment also claims `OpenOnDemand` itself opens once and answers later calls at once, when the wrappers' `Library()` is what keeps the outcome.

I'll replace `Slot` with `SlotFunction(void* const* slots, int index)`. It returns null when `slots` is null and otherwise casts `slots[index]`. I'll drop both `Real` copies and pass `Library()` at each call site. I'm not keeping a per-file wrapper because the only per-file part is `Library()`, and it is cheap to pass. The comment should say that callers keep the outcome. The test's direct use moves to `SlotFunction(slots, 1)`. A test should still pin that the looked-up `zlibVersion` returns `ZLIB_VERSION`. A null-array case returning null is also worth adding.